The lobby demo can only run headless today. Launching it without --headless just prints that the build has no interactive host and exits with the usage text, so nobody can open the gallery and click around in it. When the build has SDL2, running the demo with no mode flag should open a window showing the lobby, honouring --res and --size. If no window can be opened, it should fail clearly and suggest --headless. The usage text should document the interactive form.

Right now main parses its flags, and when headless is false it prints "this build has no interactive host; run it with --headless" and returns Usage(). So a plain zrwnd-demo invocation always fails. The headless path builds a HeadlessHost, replays a script and writes frames. The missing piece is an interactive host. I'll use an SDL host built with width, height, the res directory and a window title. I'll construct zrdemo::Lobby against host.Engine() the same way the headless path presumably does, then return host.Run() as the exit code. I'm putting this behind ZRWND_HAVE_SDL and keeping the current message in the #else branch. The alternative is making SDL a hard dependency, but then CI or headless-only machines could no longer build the demo. The build files probably need to define the macro and link SDL2, and that still needs a look.

Edge cases. Opening a window can fail, for example with no display. I check host.Ok() first and print host.Error() with a hint to try --headless, returning 1 instead of the usage text, since the arguments were fine. The Lobby has to outlive Run(), so it stays a local in the same scope. Usage now lists the windowed form first. I also need to confirm whether script or out flags passed without --headless are silently ignored in windowed mode. Tests should pin down that the headless path behaves as before. They should also check that a non-SDL build still returns usage when run without --headless, and that an SDL build with no display exits with code 1 and the hint message.